When a save fails because the disk is full, the error reported is often wrong or empty. This happens most on Windows, where a partial write leaves the C library with no reason, and where errno may belong to another thread. Users should see the system's real reason, such as the full disk's own message, so they know why their file was not saved.

Today every stream failure in the save path (write, seek, tell, abandon, commit's fflush) goes through os_stream_error, which only reads errno and strerror. On Windows, os_sync_file does the same when fflush fails. errno is unreliable here. A write the system took only in part leaves no reason behind, and errno is thread-local, so a failure seen later or on another thread carries someone else's value. I can't get the lost reason back after the fact. So I ask the system again: I hand zeros to the file's own handle at its end, a bounded sixteen pieces of 64 KiB, which is enough to cover a few of the C library's buffers. If the disk is still full, its refusal gives the true code and system_words text. If it takes them all, the cause has passed and I fall back to the C library's reason. I capture that first, because my calls will overwrite errno.

This deliberately spoils the file past its failure. That is acceptable only because the save is being given up, so the save code must ask once, for the first failure, and not after a temporary file is gone. I only probe when GetFileType says FILE_TYPE_DISK, and seek to FILE_END before each write. A test should fill a disk, or use a failing stream, and check that the kept reason is the system's full-disk message.